The portal class table that drives our per-class round-trip tests lists only the finance area, so the core PRT classes go untested: sessions, login, attachments, accounts, contacts, general results, cases, events, opportunities, list results, class info and self-service users. Each of them should have a row giving its registered name, its base and its children in order, with names and types. The rows should match how the classes actually serialise. The contact brief used inside referral results is not registered by name, yet it still needs coverage. Regressions in these classes should show up as failures in the table-driven test.

Today PortalClassRows returns a static vector that holds only the finance rows, TResult_GetFIN_ExchangeRates and TFIN_ClassInfo among them. Each TPortalClassRow gives the class name, the registered name, the base (PRT_Object, PRT_Result or PortalSerializable) and a child specification written as "Name type" pairs separated by semicolons. The test suite builds XML from that specification and checks creation by name, writing, reading, retyped rewriting, cloning and copying. A class that has no row is never exercised. That is the gap: the core PRT classes that are now being registered (sessions, accounts, results, cases, lists, self-service) have no coverage here.

I am adding one row per core class and grouping them with comments by area. The groups follow the registration functions InitializePortalObjects now calls, although the table groups the result lists and class info together with self-service. Each child string has to follow the declared property order exactly, because the test compares child order as well as names and types. So I am copying the order from the class declarations rather than sorting it. A few names look odd but are what the classes expose, for example "Opportunitys" in TResult_OpportunityDetails and Account_Record_Type_formula on TPRT_Account. I am keeping them as written. Types are limited to what the harness understands: string, integer, double, boolean and date-time, plus "record TX" and "list of TX" for nested objects.

TPRT_ContactDetailsBrief is the one edge case. TResult_ContactReferral nests it as Referrer and Target records, but it is not registered by name. I am giving it an empty registered name and PortalSerializable as its base. A test that looks classes up through FindSerializableClass with row.Registered would fail on that row, so the test side has to change with the table. It needs to resolve unregistered rows from their class reference and assert that the stem is not registered. It also needs to run over all rows, not only the registered ones. I believe the other test file is being reworked along those lines, with ClassOfRow and AllRows.

Nested references are the other thing to watch. Rows such as TResult_CreateAccountContactSSUser refer to TResult_AddUpdate and TResult_DuplicateContact, TResult_ObjectList refers to TPRT_Object, and TPRT_SelfServiceUser holds a Contact record of TPRT_Contact. The XML builder probably resolves "record TX" by looking up TX's own row, so every referenced class should have a row of its own. TPRT_Object is a base rather than a listed class. I still need to check how the harness handles a list of that base, probably as an empty list or through a row lookup that tolerates it.

A table is the right tool here, rather than a hand-written test per class. That is the pattern the file already uses, and it means a future property change only touches one string. Registration itself lives in the per-area Register functions. This table only describes the classes and does not register anything.

The parameterised test should show that every new row creates its class by name, or by class reference for the brief. It should round-trip typed XML with identical child order and values, reparse and rewrite identically, and clone and copy cleanly. For the brief, it should also confirm that looking up its stem does not find a registered class.